The template editor's button bar has no button for the records behind the merge fields. Users can't get from the editor to their address cards, or, on installations with CD albums, to their albums. Even when an album is chosen somewhere else, the texts on the page keep showing the old values until something lays them out again. The "<x>" field popup also offers no album tags, so users can't insert artist, album, year, genre or track fields.

The editor should have a records button. When albums are installed, it should let the user choose between the address book and the albums. After a choice, the page should redraw with the chosen record's values. The popup should offer the album tags in their own "Album CD" submenu.

Today the `TfmEditeur` constructor builds its bar from fixed entries: annuler, enregistrer, imprimer, aide and retour, with an optional edit entry first. A comment says address cards come with their own window, so there is no "Fiche2" entry at all. `RempliPopupChamps` only lists the plain `ChampDef` tags. In the popup menu, `SetFieldTags` calls `pmChamps->clear()`, so anything else put in that menu is wiped each time tags are set.

I'll add a fiche entry bound to a new `FicheChange`. It goes first in the normal order, and just before retour when `ChangeOrdreBouton` swaps the order. `FicheChange` counts `Bouton2Fiche` and defaults to source 1. Only when `Flag("AlbumCD")` is set does it ask `ChoixSourceDonnees`. Source 2 opens `ShowAlbumsCD`. Source 1 calls `ShowFiches`, a `std::function` the address-book library sets; if it is empty, the button does nothing for cards. Any other answer, such as a cancelled choice, or cards with no handler, returns early with no relayout.

The relayout goes in its own `RelayoutFields`: `RelayoutTextes` on the model, then `DessineFrises`, then `view_->Tick()` and a surface update. A separate `AlbumsCD` entry point opens the album window and relays out without the source question. That gives the test a direct command to call. The main window's `Fiche` button, which currently has a null handler, gets wired to the same source choice for consistency.

For the popup I want a submenu rather than mixing album tags into the flat list. The album tags come from `TfmAlbumCD::Tags(*AlbumCD())`, and `AlbumCD()` may be null, so I guard on both the flag and the pointer. This needs a menu method, `SetFieldSubmenu`, that replaces any existing submenu with the same caption, so repeated fills don't stack copies. With an empty tag list it only removes the old submenu. `SetFieldTags` must stop clearing the whole menu: it should drop only the plain tag actions, and enable the button whenever any action remains. The order matters, because the submenu is set before the plain tags. I should also check `Save` for Windows-1252 bytes that read as valid UTF-8, because album text round-trips through the file.

The test should add an album to the installation and open a shipped CD template that shows the default artist. It should check that the "Album CD" submenu holds exactly the five cd tags in order. Then it drives the album dialog from a single-shot timer to select row 1 and calls `AlbumsCD`. It should then see `Courant` at 1, the new artist in the displayed texts, the track list joined with '|', and the old artist gone.